While a stage plays, some numbers from the database can point at nothing, and today the run can end on a checked access instead of carrying on. This happens with an animation set holding fewer than the four basic animations, a frame that switches to an animation that isn't there, or a command naming a character effect or screen effect the database doesn't hold. I want play to use the nearest animation that does exist, or show nothing. Effect entries that are missing should be named in the report log. A damaged or half-edited database should never stop the game.

The TableIndexes fixture already checks one kind of bad number: indexes that fall outside their tables are played as the nearest entry inside them, and each case is built, played and torn down in turn. The database's own numbers have no such check yet. These are the ones play meets frame by frame: the animation set a character uses, the animation a switch frame jumps to, and the entry a character-effect or screen-effect command names. The database loader probably writes its own report for short animation sets; the comment points to tests/database/anime_checks_test.cpp for that. Play itself still has to survive the same data, because nothing guarantees the loader's line was heeded.

The likely cause is that the play path indexes the animation sets and effect lists directly, trusting what it is given. One example is a flying character, which probably reaches for an animation beyond the second. Another is a switch frame whose target number has no entry behind it. A third is an effect command with 9 or -3 in its first parameter. In each, the checked vector records a run failure or closes the game. The play code needs to clamp to the nearest animation present, draw nothing when a set is empty, and for a missing character or screen effect skip the effect and write a line naming the command and the entry. I plan for those lines to read "キャラエフェクトの実行: entry 9 is not in the database's list of…" and "画面エフェクトの実行: entry -3 is not in the database's list of…".

For the test I derive a DatabaseNumbers fixture from TableIndexes rather than starting a new one. That keeps the stage building, the frame stepping and the failure bookkeeping it already has. Each case changes the global Database, and the two stand-alone cases also change g_AnimeFrameTable and g_EffectFrameTable, so the fixture saves all three in SetUp and restores them in TearDown. The loop also resets Database from the saved copy before each case so cases don't bleed into each other. Play reads the built frame tables, not the raw lists, so the stand-alone animation and effect cases call BuildAnimeFrameTable and BuildEffectFrameTable after editing. That is why the file needs database/database.h and database/post_load_tables.h.

I want one table of named cases, each with a lambda that breaks the data and an optional expected log line. This matches the style already used here, and SCOPED_TRACE tells which case failed. The edge cases are:
- a set of two animations on a flying enemy;
- a set cleared to nothing on the player;
- a set animation whose second frame is ANIMESTEP_SWITCH to 1;
- a stand-alone animation switching to 2 when only two exist;
- an effect whose single frame switches to 3;
- a positive and a negative missing effect entry.

The negative index matters because clamping code often checks only the upper bound.

Each case is checked the same way after 60 frames. The scene must still be in PLAYPHASE_PLAY, TakeCloses must return zero, and HasRunFailed must be false. After FlushReportRepeats, the report must hold no "err " line at all, since the nearest-animation fallbacks should be silent rather than errors. Where a line is expected it must appear. ResetRunFailure runs each time so one case's failure doesn't mark the next. The scene is deleted at the end of every iteration, as the existing test does.

Before finishing I need to confirm that Report_Game.txt is written where m_Dir.Read expects it. I also need to check that the clamped animation choice really avoids every checked access in the drawing path, not only in the frame stepping.